Hashing the game state after every present builds the whole trace line as a string, field offsets included, only for the hash to parse it back apart. This costs time and memory on every frame of a recording or replay. Hash each field directly as the present is read, while keeping the same per-field change reporting.

Today EstadoDoQuadro keeps a reserved line buffer and a vector of field offsets. On each Calcular it clears the buffer and calls EscreverLinha to produce the full trace line. HashDeEstado::Calcular then walks the offsets to find each top-level field's value. That is a serialize-then-reparse round trip on every present. The golden-frame writer does the same thing. The better shape is a reader interface: LerQuadro hands each field (index, name, value) to a LeitorDoQuadro. HashDeEstado becomes one such reader and accumulates as fields arrive, and Fechar folds in the inputs and returns the total. With that, EstadoDoQuadro no longer needs linha_, campos_ or the reserves in its constructor.

Edge cases: field 0 ("n") begins a new present and changes every time, so it stays out of Mudancas. Fields arrive in a fixed order, so each can be indexed by position rather than searched by name. A test should check that the hashes and the Mudancas text match what the line-based path gave, including on the first present. I also still need to look at how the members are declared in the header.